Folder change notifications miss changes on network and FUSE mounts. When another machine, or a FUSE daemon, edits a watched folder on such a volume, inotify raises nothing, so open views go stale until the user refreshes them by hand. Watched folders on these slow volumes should still report creates, deletes and renames, with a poll interval that can be set and a way to count polled folders for tests.

Today registerWatch only adds inotify watches for the root. On NFS, CIFS, sshfs and most FUSE types, changes made by other machines or by the daemon never reach inotify. So I also want to reread those folders on a timer. I look up the root's mount in MountTable::current() and test it with a new isSlowFsType. That covers network types plus any "fuse.*" type not in a small list known to be local. I keep one FolderPoller per volume, keyed by the encoded mount point, rather than one per registration. The pollers map holds the pollers, and polledVolume maps a registration id to its volume. Polled changes go through deliver() with folderItself false, so they share the inotify path.

On deregister, stopPollingLocked removes the folder, and if the poller is now empty it moves it out of the map. The caller must destroy it only after releasing the lock, because its thread may be blocked in deliver() waiting for that lock. The first listing must report nothing. Tests should pin down the listing comparison, meaning renames matched by inode and kind. They should also check that polling stops once the folder is removed.